In both GxeModel and DiscreteGxeModel, evaluate_on_face gathers each family's response entries with a hand-written copy loop full of index casts. The same loop appears in both models. It should become a short, readable extraction that produces the same per-family vectors in the same order, so the two models stay easy to maintain.

Right now evaluate_on_face builds one Eigen vector per family. It sizes the vector from family.members (or family.rows in GxeModel), copies response entries one index at a time with static_casts to Eigen::Index, and moves the result into responses. Eigen can index a vector with a container of indices and return that gather directly, so each loop can become a single emplace_back of response(family.members). This expresses the intent and drops the casts. I'm choosing this over a shared helper function because a helper would only wrap one expression, which Eigen already gives us.

This needs an Eigen version that supports indexed views, so I have to check which Eigen the build pins. I also need to confirm that the element types of members and rows work as index containers. Ordering matches the old loop and an empty family gives an empty vector. Out-of-range indices were never checked beyond Eigen's debug asserts, and that stays the same. A test should check that each family's extracted vector matches the listed entries in order, including a family with non-contiguous members.